A message box is not tied to the form it is raised for. The window manager can therefore put it under that form, put it in a different window group, or let the user activate the form while the box still waits. Callers should be able to say which form's window a box belongs to. The box should stay above that window, and a box raised over another box should belong to that box. Headless tests should be able to check which window each box was shown for.

Today Backend::ShowMessageBox takes only a title and a text, so neither the X11 backend nor the headless one knows which window the box is for. The X11 box is made stay-on-top and modal, but it has no owner, so it is probably never marked transient for the form or placed in the form's window group. The headless MessageBoxRecord keeps only the title, the text, the times and the depth, so a test cannot tell which form a box was put up over.

I'll add a const BackendWindow* owner parameter to the interface and to both backends, and carry it into WindowParams as an optional Owner. On X11, a box raised while another box is already up should belong to the top box, not to the form. A null owner is allowed, for boxes with no form. In HeadlessBackend I'll store the owner in MessageBoxRecord, next to Depth. A test should check that each record's Owner is the window passed in, including for a nested box and for a null owner. Every caller, the probe included, needs updating to pass its window.